The fault-injection test for rewriting a photo locates "the write that stores the new content" by looking for a write whose return value equals the full size of the rewritten file. Once the rewrite writes its output in more than one piece, as when the new head and the old body are written separately, no single write matches. The test then silently falls back to injecting into write number one, which may belong to the runtime. The test should reliably target the first write into the temporary file. It should also cover a failure on the following write, so a failure partway through the output is known to be reported and to leave the original file intact.

Today `contentWriteNumber` runs the rewrite under `strace -f -qq -e trace=write` and counts the lines that contain `write(`. It returns the number of the first one whose text after the last " = " equals `contentSize`, which is `rewritten_.size()`. This relies on the whole output going out in one write. When the head and the old body are written in separate calls, probably so a large file need not be held in memory, no write returns the full size. The function then returns 1 without complaint, and the ENOSPC and EIO cases hit a write that may belong to the sanitizer runtime rather than the rewrite.

I would rather find the write by its destination than by its size. Adding `-y` to strace makes each descriptor print with the path of its file, so I can match the first write whose line contains `/~photo.jpg.`, which is the temporary file's name pattern. That holds however the output is split. I am renaming the helper to `temporaryFileWriteNumber` and dropping the size parameter. If nothing matches, the test should no longer fall back quietly, so I call `ADD_FAILURE` before returning 1. The failure then shows up instead of hiding behind an injection that does nothing useful. One assumption needs checking: the temporary file really is named with a `~photo.jpg.` prefix in the same folder.

The existing ENOSPC and EIO cases keep targeting that first write. I am adding an ENOSPC case on the next write, `firstWrite + 1`, which is the old body following the new head. It expects "No space left on device" and, like the others, the file left as it was. This pins down that a failure after a partial write is reported and does not replace the original. It also assumes the body immediately follows the head as the next traced write, which is worth confirming against the rewrite code.